Our fake JVM for JNI tests does not notice a native that holds too many local references. A real JVM guarantees a native only 16. Past that, HotSpot's -Xcheck:jni warns "JNI local refs: N, exceeds capacity: M", and without the check it may misbehave. An enumeration over a registry key with thousands of names could leak a String per name and still pass every test here. The fake should count local references the way HotSpot does and fail the test where HotSpot would warn. It must honour DeleteLocalRef, EnsureLocalCapacity and Push/PopLocalFrame, and give each native call its own frame. Tests should also be able to see how many references a native held at most.

Today the fake JVM's test file checks strictness (failing where -Xcheck:jni warns), exception handling and the release of GetStringUTFChars. Nothing counts the references that JNI functions hand back. A native can call NewStringUTF ten thousand times without a DeleteLocalRef and the fake says nothing. That is exactly the leak a registry enumeration can have, and the registry tests want to assert that enumerating 10,000 names holds only a few references. So the fake needs a model of local-reference frames, and this file needs tests that pin that model to HotSpot's behaviour.

The model in State is a stack of frames. frames[0] is the implicit frame for calls made outside any native, and every native called through Native opens a frame of its own. Each frame keeps a per-object count in held plus a live total, so the same object handed out twice counts twice, as a JVM gives a new reference each time. hold() reports once per frame when live exceeds capacity, because HotSpot reports only once. The failure text includes "JNI local refs: N, exceeds capacity: M" so tests can match HotSpot's wording. release() decrements only what the top frame actually holds, so deleting a test-made argument or null gives nothing back. I considered simply counting calls to functions that return references, but that could not express DeleteLocalRef, EnsureLocalCapacity or pushed frames.

The edge cases drive the tests. The Scene fixture's own lookup already holds the frame's class, so 15 more references reach exactly 16 and pass, while 16 more reach 17 and fail with "17, exceeds capacity: 16". Every kind of returned reference must count: FindClass, NewObjectArray, GetObjectClass, Call…Method results and ExceptionOccurred. An ExceptionOccurred with nothing pending returns null and adds nothing. A call that threw returns no result and adds nothing. A loop of NewStringUTF followed by DeleteLocalRef must never fail. EnsureLocalCapacity(40) followed by 40 references passes. After EnsureLocalCapacity(20), 21 more references fail at "22, exceeds capacity: 21". That shows the capacity becomes 20 plus the one already held, which I must check matches the implementation.

For pushed frames, PushLocalFrame(10) with 9 references, then PopLocalFrame of one kept reference, repeated three times, should leave the outer frame with 1 plus 3 kept. Twelve more then fits within 16. A pushed frame of capacity 2 fails on its third reference. One hundred references produce exactly one failure. After returnToJava() the implicit frame is cleared, so 16 new references pass.

Beyond this file, the header has to document the new check. It also needs localReferencePeak(), a NativeFrame RAII class, and a Native<F> wrapper that opens a frame per call. returnToJava()'s comment changes to say that it now drops the implicit frame too. Every reference-returning JNI function in the fake has to go through s.hold, as GetObjectClass does. The registry tests probably need to call their natives through Native so that each call gets a fresh frame. Otherwise the implicit frame would accumulate across calls and fail spuriously.

The second test should pin down the per-call frames and the peak. I make 10 references in the implicit frame, then call a native holding 16 five times. None may fail, because each call's frame is dropped on return and the implicit 10 do not count inside the native. The peak should read 16. A later call holding 3 resets the peak to 3, since enterNative zeroes it. A call holding 17 must raise a nonfatal failure carrying HotSpot's message.